The in-memory widget fake used by the engine tests records what happens in several inconsistent ways. Captions go to one map and to an event line that does not say which label was written. A snapshot of the three list texts is also taken at each caption. Text box writes never reach the event log, so a test cannot tell when Text1 or Text2 was written relative to list clears and selections. I want one ordered record of every call except list contents, with each line naming the widget. Then tests can check the exact sequence a user would see.

Right now the fake keeps three separate records next to the lists. The `texts` map holds the last caption or text per widget. The `events` vector holds lines such as "select Combo2 4", "clear Combo3" and "caption 7". The `shown` vector holds a `Shown` snapshot of the Combo1–Combo3 texts taken inside every `SetCaption`. `SetText` only writes into `texts`, so it leaves no trace in the order of events. A caption line says "caption" but not which label it went to.

That is the gap. A test that wants to confirm the engine writes the reading into a text box after the lists settle has nothing to compare against. The snapshot in `shown` only covers captions, and it fixes one view of the combos into the fake's shape. I'd rather have a single log. In it, `SetCaption` and `SetText` both append `Name(widget) + " " + text`, giving lines like "Label4 7" and "Text1 <the text>". The lists stay as a live model, because their contents and selection are what the user sees and what `ListText` returns. Everything else becomes a line in `events`, in call order. With that, `texts`, `Shown` and `shown` go away. A test that needs the combo texts at the moment of a caption can read them from the select lines before it.

The alternative the code suggests is to also record `SetText` in `texts` and add a second snapshot for it. That doubles the bookkeeping and still says nothing about order between a caption and a text box. One ordered vector of strings is simpler to assert on with a plain equality.

While I'm here, I'm tidying `ListAppend` and `ListSelectByText`. The out-of-range message in `ListAppend` now names the list as well as the position. `ListSelectByText` uses `std::find` and keeps its behaviour: it throws `invalid_argument` when no entry matches and otherwise records the select line. I'm also dropping the selection shift in `ListAppend`. Before, inserting at or before the selected index bumped `selected`. After this, appending leaves `selected` untouched. Whether the real control moves its selection on an insert still needs a look. No test should lean on that shift either way.

`Name` becomes an array lookup indexed by the enum value. That only works if `Widget` declares Combo1, Combo2, Combo3, Label4, Text1, Text2 in that order from zero. I need to check the enum in the operations header before relying on it. An out-of-order or added value would read the wrong name or past the end. The `NumberTexts` helper also leaves this header.

Other things have to change with this. Every test reading `texts`, `shown`, or a "caption ..." event must move to the new "Label4 ..." and "Text1 ..." lines. Tests that used `NumberTexts` need their own expected lists or a local helper. The tests should pin down the exact event sequence for a full pick of year, month and day: the clears, the selects, then the Label4 caption and the Text1/Text2 writes, in order. They should also check that a missing entry or a bad append position still throws, now with the list's name in the message.